The hybrid synthesis's segment hints restart their state at every chunk border, so their results can depend on how many threads the launch has. Their runs should be cut at fixed 1024-sample borders, as the time-map inversion's are at 256. The header comments should say which kernels need a fixed granule and what it is.

Right now the file-top comment says only the inversion of the time map rounds its runs to a fixed granule. Every other launch takes row_plan's default granule of 1, so its chunk borders follow the thread-driven cut. The rows are cut into at most one run per row_chunk_samples (256) samples, with about row_chunk_items (4) work items per thread. For a kernel that resets state at a chunk border, that makes the output vary with team size. The hybrid synthesis's segment hints are such a kernel, with 1024-sample segments. The fix is to pass 1024 as their granule through the existing granule parameter of row_plan, not to change the cut for every launch. I am rewriting the comment to name both kernels and their lengths, and documenting row_plan so the granule's meaning is clear where it is used.

The caller in the hybrid synthesis still needs a look to confirm it passes 1024. Edge cases worth checking are rows shorter than one granule and N not a multiple of 1024. A test should run the segment hints on several thread counts and check the outputs are bitwise equal.